On Windows, when a folder is walked for ABAP files, a symbolic link or junction inside it is not reliably judged as leading into or out of that folder. Links that point outside may be treated as inside, and the reverse. The check should follow every link to its real target, as it does elsewhere.

Today `inTree` compares `AbsolutePath(link)` with `root_`, which is `AbsolutePath(folder)`. On POSIX that path is probably resolved by the system, so the comparison is fair. On Windows, `AbsolutePath` probably only makes the path absolute without following junctions or symlinks. A link's own path then sits lexically under the root, and `RelativePath` accepts it whatever it points to. The fix is a platform call that follows every link: `ResolvedPath`, built on `GetFinalPathNameByHandle` on Windows and the existing `AbsolutePath` on POSIX. Both sides of the comparison must be resolved, because the root itself may be reached through a link. So I keep `root_` as it is for `walk` and add `resolvedRoot_` for the check. An empty result still means the link leads nowhere and is taken, so opening it fails and reports that.

Alongside this, Windows `IsLink` and `ListFolder` must count only symlinks and junctions as links. Cloud placeholders and deduplicated files are reparse points too, but they are ordinary files. Tests should check three cases: a junction pointing outside the tree is left out, one pointing inside is accepted, and walking a root reached through a junction still accepts its inner links.